Several multi-line function signatures have continuation lines that do not line up under the first parameter. This affects julgaRegra, julga, criticaCelula and textoCelula here and their declarations in the header, and similar spots elsewhere. Some lines are also too long. The code should match the project's formatting style so that formatter runs leave these files unchanged and real edits stand out in review.

The wrapped parameter lists in this file are out of step with their opening parenthesis. julgaRegra, julga and criticaCelula have their trailing `const TContextoRegras &contexto` indented too little. textoCelula's is indented one column too far. The likely cause is that the functions were renamed or had their return type changed after the signature was first wrapped, and the continuation indent was never redone. This is purely cosmetic: no behaviour, parameter or default changes. The fix is to re-align each continuation so it sits exactly under the first parameter, which is how the formatter aligns open brackets.

I do the same for the matching declarations of criticaCelula and textoCelula in the header, so declaration and definition read alike. I also fix the other files the formatter flags: two Utf8LineReader signatures, and two Critica_* calls that run past the column limit and need wrapping. Only whitespace moves, so the code compiles to the same thing. There is no behaviour to test. The check is that running the formatter over these files afterwards produces no further edits.